Oversized request bodies are handled badly. A body too large for its route is only refused after the server has read it, and the 413 for slow routes comes from the worker. When the server does refuse a request from its head, it closes while the client is still sending, so the client often gets a reset instead of the error. Also, what a worker builds while decoding a request is not counted against the memory budget. Making room and slow-work turns look only at the client address, so one network with many addresses can crowd out others. All of these should be fixed.

Today a request that fails to parse has its buffered bytes cleared, gets an error answer marked closeAfterSend, and the connection dies once that answer is written. If the failure came from the head, for example a declared body larger than its route allows, the client is probably still sending that body. Closing under it makes the kernel reset, and the client never reads the refusal. I want the connection to remember how many bytes of the refused request are still to come: the parser's requestBytes minus what `in` already holds. It keeps reading and dropping those bytes, and closes only after both the answer has gone out and the count reaches zero. While the count is non-zero I poll for input even though the connection is pending or closing after write, and recv goes to a drop path that only lowers the count and updates lastActivity. I also release `in`'s storage then, since nothing more will be buffered.

The catch is a client that declares a huge body and trickles it. A refused body should get no more time than a request would. So the poll timeout also watches requestDeadline while discarding, and the connection is marked dead once the deadline from requestStarted passes. When requestBytes does not exceed what was buffered, the count stays zero and behaviour is as before.

With per-route limits applied from the head, the separate kMaxSlowBodyBytes check in answerOnWorker can go. The route limit now comes through HttpLimits, so a slow route's large body never reaches a worker. That leaves a gap in the budget. keepWithinBudget counts connection charges plus inHandBytes_. But a worker decoding a request makes copies and decoded values that grow with the request, up to decodingBytes. I'll keep an atomic decoding_ total and charge it with a small RAII guard around slowTurn plus answerRequest on the quick worker, and around answerRequest on the slow worker. The charge is released before finish and before posting to the slow pool, so a request waiting in the slow queue counts only its own bytes. keepWithinBudget then starts from inHandBytes_ + decoding_ and compares the total directly.

For turns, the worker pools now take turns by network before address. So both the quick turn and the slow turn need the network set as well as the client. The slow turn's network and client come from the request, and I'll assume HttpRequest carries the network.

makeRoom picks a victim by address count, then requestsWaiting, then oldest waitingSince. I'll rewrite it as a single ordering used in the scan. The first key is whether a connection is empty-handed: idle, a request still arriving, or dropping a refused body. Evicting one of those costs nothing the server has accepted. Next comes the network's count of non-holding connections, then the address's count, then the existing tie-breakers. The newest connection still counts in the tallies but is never chosen. emptyHanded excludes dead connections from the discarding clause, as unread does.

Tests should check several things. A client that sends an over-limit head and then streams its body reads the error instead of getting a reset. A trickled refused body is cut off at requestDeadline. makeRoom evicts an empty-handed connection before one with a request in hand, and prefers the busiest network over the busiest address. The budget reported by keepWithinBudget rises while a worker decodes a request and falls back afterwards. Slow and quick turns carry both network and client.